The Proof page is getting choice boxes for a breakdown (by price band, for example) and for a staking plan, but the headless screenshot run only lets me pick a page. There is no way to capture that page with a breakdown or staking already chosen, so I cannot picture those views from the command line. I want a repeatable option that sets a named choice box on the captured page to a given item before the picture is taken. An unknown box or item should be reported, not passed over silently.

Today the launcher parses its options into LaunchOptions. With --screenshot and --page, RunTrotix selects the page by caption, processes events, waits while the runner is busy, and then pictures the window. The only thing I can steer before the capture is which page is showing. The Proof page now has combo boxes with object names, proofBreakdownBox and proofStakingBox. They are found by those names in the tests, which select items by data such as "band". To picture the band breakdown or a percent staking, I have to be able to set those boxes first.

I'll add a repeatable --choose option that collects BOX=ITEM strings into a vector. Right after the page is selected, each one is split at the first '='. The box is looked up with window.findChild<QComboBox*> by its object name, and the item by findData on the part after '='. I match on item data, not display text, because the data values are stable keys like "band" and the tests already select by data that way. If there is no '=', no such box, or no matching item, findData's -1 (or my own -1) leads to "cannot choose …" on stderr, and the capture goes ahead. That matches how an unknown page is only reported. Otherwise I call setCurrentIndex.

The order matters. Changing the breakdown probably starts a fresh request, as the test's wait on a new command suggests. So the choices have to be applied before the existing processEvents and busy check, which then hold the picture until the new figures are in. The help text should name the two boxes and an example item for each. For testing, the window tests already pin down that the box names and the "band" data value exist. A CLI check that a bad --choose prints the message would be a cheap addition.